When something fails inside the platform directory layer, callers learn little: some calls report a bare system number, some only a bool, and failures can be dropped silently. Failures should carry the system's actual cause, reported the same way across the layer. That makes backup and restore problems diagnosable.

The directory layer is moving to std::error_code reporting, in the manner of std::filesystem. OpenSubdirectory now takes a required error_code out-parameter and no longer has a defaulted int pointer. CreateSubdirectory and List return an error_code, and a cleared code means success. This file still uses the old style. OpenBackupDirectory calls OpenSubdirectory without an error argument. It checks CreateSubdirectory against 0, and EnsureBackup treats List's result as "true on success". Under the new contract the List check flips meaning. A truthy List result is now a failure, so `!backupDir.List(...)` would reject every successful listing.

I declare one local std::error_code and pass it to both OpenSubdirectory calls. I test CreateSubdirectory by truthiness and return early on failure. In EnsureBackup I keep the IsOpen check but bail when List returns a set code. The other backup and restore callers need the same conversion. A test should pin down that EnsureBackup still creates and reuses the BACKUP folder and fails cleanly when that folder cannot be created or listed.